Started with just a map file, or with nothing, the program prints a short text summary of the map (its picture and how many spots it has) and exits. It should open its main window instead: on the named map, or on the map of the last run when none is given. This is how users expect a desktop map program to start. The tests that launch the program as a separate process rely on it exiting by itself. They must keep checking that the component library is registered, and repaired when damaged, without ever starting a window that needs a display and never closes.

Today `RunCommandLine` handles the exact lowercase "/sbd" first. Anything else goes into a `QCoreApplication`. With a map argument, it opens the map and prints what it holds ("map picture: …", "map spots: 1"). With no argument, it exits 0. The command-line tests lean on this in several places. `RegistersTheLibraryBesideItAtStart` runs with no arguments and expects exit code 0. `RepairsAnIncompleteOrStaleRegistrationAtStart` proves a map still opens after the registry is damaged by looking for "map spots: 1" on stdout. `OpeningAMapTellsWhatItHolds` and `AMapThatCannotBeOpenedIsSaidSo` test that text output directly.

Once the bare and single-map forms go to `runWindow`, which builds a `QApplication`, creates a `MainFrame` and runs the event loop, none of these runs end on their own. Headless, they would hang or fail. I need a form that still registers the component library and then exits. The export path, `--export-html`, does that: it registers before it looks at its arguments, and without a map and folder it prints its usage and exits 1. I'll keep that argument list in one constant. The registration test then expects exit code 1 instead of 0, and it still checks that the registered library is the canonical `libComponents.so` beside the program.

The repair test needs more than registration. It has to show that a map, which needs the XML property bag's class, actually opens after repair. I could call the export with a real empty target and let it write a site. That leaves files behind each time, though, and the check would depend on the export's output. A cheaper signal is better. I'll make one temporary directory with a "Country" subfolder already in it and export the tutorial `Country.plm` there without `--overwrite`. The export can only complain that the folder "already exists" after it has opened the map and worked out its name. So finding that phrase on stderr proves the opening worked, and nothing gets written. The directory is made once, outside the loop over damage cases, since every case sees the same folder. The check that the classes-root dump matches the freshly registered one stays as it is.

The "/SBD" case needs care. Only the exact lowercase "/sbd" as the whole line writes installer values. A lone "/SBD" would now be taken as a document name and open the window. I'll pair it with a second argument, like "/sbd extra", so both inputs in `SbdCountsOnlyWhenItIsTheWholeLine` still end without touching the uninstall key. I'll note in a comment why the single form is gone.

The two tests for the text description are dropped, because that output no longer exists. Telling the user that a map can't be opened now happens inside the window's document opening. That belongs in window-level tests with scripted shell services, which can answer message, save-file and folder dialogs; those are probably covered there and not here. I'll also add the include for the temporary-directory support.

What the tests should pin down afterwards: the export-only form registers the library and exits 1. Each damaged registration is restored whole on the next start. A map opens after repair, shown by the "already exists" refusal. And uppercase "/SBD" with an extra argument, like lowercase "/sbd" with one, writes no uninstall key.